While a corner is dragged in perspective mode, the preview redraws with the full, exact perspective warp. The quad mapping already has a cheaper preview path. The perspective preview should be cheap to redraw in the same way, and it only needs to look right. Every pixel must stay within two levels of what the exact warp produces, and the exact warp itself must stay unchanged.

Today WarpPerspective over ResultRows checks for null source and destination bitmaps. It then calls RenderRegions with a per-row factory that returns a MapPerspectiveRun closure over toSource. The whole-bitmap overload forwards to it. The view's DrawPreview calls this exact path for the perspective case, while the quad case calls WarpImageToQuadPreview. RenderRegions probably already takes a Sampling argument, given that the quad preview exists. Passing Sampling::Preview here would give the coarser sampling (AVX2, 1/256-pixel steps) with no new mapping code. I don't want to copy the RenderRegions call into a second function. Instead I'll move it, with the null check, into a local helper in an anonymous namespace that takes the sampling. WarpPerspective then passes Sampling::Exact, and the new WarpPerspectivePreview passes Sampling::Preview on ResultRows::Whole(destination). That keeps both paths sharing the same mapper, so the only difference is the sampling.

The header needs a declaration with a short comment, and DrawPreview should switch to WarpPerspectivePreview. The quad preview is allowed a small share of far pixels because it maps intermediate rows linearly. The perspective preview keeps the exact mapping, so the test should be stricter. For the same source and RectToQuad(...)->Inverted() homography, no pixel should differ from WarpPerspective by more than two levels in any channel. I'll add that check to the existing preview test, reusing a small per-pixel comparison lambda. A null source or destination must still return early from both entry points.